When the music file in the data directory is not a regular file, for example a FIFO, the program either hangs or goes quiet without saying why, depending on what opening it does. The wanted behaviour: print "failed to open data/music.wv", keep running the show in silence, and never block on the open. This matters because a damaged or hostile data directory should never stall the show.

The hostile-data end-to-end test already swaps FIFOs in for a picture and a shader and expects their failure lines while the show goes on. The music is left out, and the test only asserts that the show reached music. The music loader probably opens the file with a plain fopen. On a FIFO with no writer, that open waits for a writer, so the show would stall at that point. A separate regular-file open is being added next to file_open: it opens with O_NONBLOCK so the open itself cannot wait, checks with fstat and S_ISREG that the target is a regular file, clears O_NONBLOCK again, and only then fdopens it. The music loader still needs a look so it uses this open and prints "failed to open data/music.wv" when the open fails, rather than an extra stat-then-fopen step that could still race or block.

In the test, I add music.wv as an empty FIFO entry in the hostile directory. I replace the reached_music assertion with a wait of up to 30 seconds for that exact line, printing the output if it fails. show_runs must still see the scene, and ESC must still quit, which shows the silent show neither hung nor crashed.